The end-to-end publication test sends its identification call with a plain order number "1". Once the server requires every pre-authentication call after the opening one to prove the session's second challenge, that call gets the empty answer. The test should prove that challenge, as a real opener would.

Today the test opens a session with FonctionParametres, checks the parameters, then calls FonctionIdentification with the session and a bare "1" as the order number. Under the new session rule, every call after the opening one and before authentication must code its order number in mode 1 with key 3, the "ChallengeBis" that only the opener received. An uncoded "1" is refused with the empty answer, so ISIDENTIFIED would never come back true. The script client and the handler test already learn this key from the parameters answer. This test builds its calls by hand through AppelerFonction, so it has to do the same itself.

I read the key straight out of the parameters text. I find the `<ChallengeBis T="3"><![CDATA[` marker, skip its 29 characters and take 16. Then I send ChiffrerChargeSession("2", challengeBis, 1). The order is 2 because it must be above the last order accepted and below that plus 10. The fuzz harness also uses "2" for the call after the opening one. The assertion on ISIDENTIFIED then shows that a correctly proven order is accepted.